A tiled run cannot yet reproduce everything that a single run writes. The plan file has no way to record the source raster and its reader, the GIS layout, GeoPackage output with its layer name, or the mosaic's colour table or lack of one. Without these, the merge cannot name classes or produce the same output.

Today `read_plan` recognises only a handful of plan items, such as mosaic, world, output and tile. The merge therefore knows nothing about the CRS source, the layout, the output format or the palette. `TiledRun` is gaining fields for all of these, and the header documents the new plan lines. So the reader has to fill them: `source` takes a reader word (gdal or suite) followed by the rest of the line as a path, `layout` accepts only gis, `format` accepts only gpkg, `layer` takes the rest of the line, `palette` reads 256 packed colours into the array, and `values` is a bare flag.

I reject unknown reader, layout and format words with a message that quotes the line, in the same way the other errors name what is wrong. A silent default would produce output that differs from one run. Paths and layer names may contain spaces, so I read them with getline after skipping whitespace. A short palette line is not checked here; that probably deserves a look. A test should write a plan with each item and confirm the fields round-trip, and it should also confirm that an unknown word is refused.